Every log write currently builds a converted copy of the text on the heap and then writes it to the file with one call per write. Lines that arrive as several parts (prefix, message, suffix) or in batches cannot go to the file in a single system write. Each part costs its own conversion and write. Writers should be able to prepare text in the file's line-ending form ahead of time and hand several ready pieces to the log file at once. This cuts allocations and write calls on a hot path.

Today `LogFile::Append` takes the file lock and returns if no batch has the file open. Otherwise it reserves a `std::string`, copies the text while turning each line feed into carriage return plus line feed, and sends the result through a `WriteAll` loop around `::write`. The conversion and the write are tied together, so a caller with several pieces, such as a line assembled on its stack from prefix, text and error suffix, pays once per piece. I will split the conversion out of the class into two free functions. `FileTextLength` counts line feeds with memchr so callers can size a buffer exactly. `CopyAsFileText` fills that buffer and returns its end.

I will also add `AppendFileText`, which takes an array of (data, length) pieces and writes them in order with writev. It groups at most IOV_MAX pieces per call, skips empty pieces and, after a partial write, continues from the exact byte where it stopped. `Append` stays as a wrapper that converts into one string and sends a single piece. Tests should pin the exact length for text with and without line feeds, a trailing line feed, empty input, pieces written in order, and nothing written when the file is not open.